The reply masks a route record keeps, and the layer plaintext they are copied from, sit in ordinary byte vectors. When a record is dropped or expires, that memory is freed but not cleared. Freed buffers holding reply masks, and possibly message text, should be wiped before release.

Today RouteRecord::masks is a plain std::vector<uint8_t>. It holds 112 bytes per mask, and at the sender it holds every mask on the path. LayerDecryptor::Decrypt returns its plaintext the same way, and OpenForward copies a mask slice out of that plaintext into the record. The decryptor header is gaining LayerPlaintext, a vector that uses CryptoPP::AllocatorWithCleanup, so the opened layer is wiped when freed. The record field should use the same type. That keeps the mask wiped when the route goes away, and the copy from the layer can stay a plain range construction with no conversion.

I pick that alias over SecByteBlock because it keeps the vector interface the callers already use. That means begin, range construction, and data. The header now has to include crypto/layer_decryptor.h. Three other places build masks and must switch types too: OpenForward, WrapMessage and the RouteTable test fixture. A test should check that records still round-trip through RouteTable with the new type.